Instruction handlers finish in two different ways: most through a dedicated "next instruction" shorthand, and the rest through the general tail-call form used for exceptions and bodies. The exchange handlers (CMPXCHG, XADD, CMPXCHG8B) should use the general form too, with the same behaviour, so control flow reads and can be changed in one place.

Today cmpxchg_handler, xadd_handler and cmpxchg8b_handler end with I386_NEXT(S). Their fault paths already leave through I386_TAIL(exit_with_exception) or a named target, so each handler mixes two exit idioms. The shorthand probably just tail-calls next_instruction<S>, but it hides that. The same conversion is happening across the other handler files (wait, setcc, cmovcc, port I/O, BCD, flag handlers, MMX, and the flat path's I386_FLAT_NEXT becoming I386_TAIL(flat_next)). I'd rather spell out the target than keep a second macro that differs only in its name.

next_instruction<S> has no comma in its template argument list, so it needs none of the extra parentheses that mov_memory_body needs. I386_TAIL also has to keep working as a single statement after an unbraced if, as in the INTO path. The macro may be left with no callers, and that still needs a check. A test should confirm that these instructions still advance to the next instruction with the same register and flag results, including CMPXCHG8B's ZF and the case where XADD writes back the old value.